In the main window's feed list, a selected row is highlighted only across its columns. When the columns are narrower than the list, the empty strip to the right of the last column stays unhighlighted. A classic list box highlights the full row width, and the partial highlight looks broken. The selection should fill the whole row out to the viewport's right edge, in the active or inactive highlight colour depending on focus.

ListBox1 is created in createList as a plain QTreeWidget with six columns and a fixed geometry. QTreeView paints selection only inside the sections the header reports, so when the header is shorter than the viewport, the space after the last section shows the base colour. The existing delegate only adjusts the text colour through RowTextColour, so it can't help here: a delegate is asked to paint cells, not the empty area beyond the last column. Stretching the last section would also cover the gap, but it changes column widths the user sees and can resize. A small subclass that overrides drawRow, calls the base implementation, and then fills the leftover strip touches nothing else. Only the construction in createList has to change, since the subclass keeps the QTreeWidget interface.

The right edge of the columns is header()->length() minus header()->offset(), which accounts for horizontal scrolling. If that already reaches viewport()->width(), or the row is not selected according to selectionModel()->isRowSelected for the row and parent, I skip the fill. The colour comes from option.palette's Highlight brush, using the Active group when the list has focus and Inactive otherwise, so an unfocused list matches the cells' inactive look. A test should select a row with narrow columns and check that the pixels right of the last column use the highlight colour, that unselected rows stay plain, and that nothing extra is painted once the columns reach the viewport's width.